A port driven by the modern interface has to honour cancellation during a write, and today it can't. If the throttle's hold-back is cut short by a cancel, the write still goes ahead. If the output queue is full, the write blocks with no way for the cancel event to end it. A cancelled write should stop promptly and fail with ECANCELED.

Today WriteBuffer throttles, toggles RTS and then loops on write until every byte is taken, n is zero, or write returns -1. On failure it relies on errno still holding the write's error when CheckResult runs. For a cancellable port, HoldBack now waits on the cancel event and records that a cancel ended it. So right after Throttle I check CancelledHoldingBack and return -1 before touching RTS or the device, the same way ReadBuffer does. A cancellable port's descriptor is non-blocking, so write can return -1 with EAGAIN when the queue is full. Treating that as a failure would be wrong. I wait with WaitWritable(-1), which also watches the cancel event, and continue the loop when it says writable. When it doesn't, I take lastError_, which is ECANCELED or the wait's own error, and break.

That wait's error doesn't live in errno, so before CheckResult I set errno from the saved error. That way CheckResult records the right failure whether it came from the write or the wait. Bytes already taken are still returned as a partial count. Tests should cover a cancel during hold-back (returns -1 and nothing is written), EAGAIN followed by room (all bytes written), and EAGAIN followed by a cancel (partial count or -1, with ECANCELED recorded).